A database file created by the first release of kestrix-server has its tables but no schema version. The current server needs schema version 2, and it does not handle such a file the way people would want. Anyone who upgrades the server binary and points it at their existing file should be able to keep using it. The first command that opens the file should upgrade it in place and print a short line on stderr naming the file and the two versions. Accounts and points must come through intact. Export has to produce the same points, and new users must keep getting the next id.

The server opens its SQLite file through SqliteStore, and the schema it expects is version 2. A file from the first server has a users table (id, name, digest) and a points table (id, user_id, kind, received, time, lat, lon, alt, speed) with an index on (user_id, id), but no version marker. I need to check what the open path does today when it finds tables but no version. It probably either treats the file as empty and trips over the existing tables, or rejects it outright. In both cases the user loses access to their data after upgrading.

My plan is to treat "tables present, no version recorded" as schema version 1. The open path runs the migration from 1 to 2 inside the store and then records version 2. It also reports that to the command's stderr with the exact text "kestrix-server: upgraded the database <location> from schema version 1 to 2". One alternative is a separate upgrade subcommand, but that makes people find and run an extra step before anything works. Another is to recreate the file and copy the data, but that risks the AUTOINCREMENT counters and the rows. An in-place migration on first open keeps the ids. The message appears only once, because the second open sees version 2.

Several edge cases need care. A live point has a NULL time, and export must still print "time":null. Negative and fractional coordinates and a negative altitude must round-trip unchanged. The AUTOINCREMENT sequence must carry over, so that adding "ben" after "anna" yields id 2. The migration must not fire on a brand-new empty file. A version-2 file must open silently. The upgrade should probably run in one transaction so a failure leaves the old file usable. I also need to check that every command shares one open path that performs the migration, not just the server run.

For the test, I build a version-1 file with TestDatabase on the SQLite backend and execute the old DDL and two rows directly. Then I run export for anna and check three things: exit code 0, the exact upgrade message on stderr, and the two JSON lines on stdout. A second command, user add ben, must succeed with "2\n" on stdout and an empty stderr. That pins both the preserved id sequence and the fact that the message appears only once. TestDatabase.h needs to be included for this.